When "Save images as Jpeg" is run from the panel into a folder that has no room left, the result at the user level is not pinned down. A failed save should show the "Save Jpeg Error" message under the "Save images as Jpeg" title. It should leave no partial picture in the folder and should not remember that folder as the last save location. Users should not find broken JPEG files, and the next save should not default to a folder that just failed.

The writer layer already has a test for a full folder. It mounts a 1 MB tmpfs over the output folder and expects the save to fail with no file left behind. The dialog and panel path has no such check. That path is where the message is raised and where `config_->SaveJpgFolder()` is updated. I want the same scenario driven end to end. I pick the folder through `OnSaveJpegDialog`, call `OnOk`, and click the `cmd::kSaveImage` button. Then I expect exactly one message, `{"Save images as Jpeg", "Save Jpeg Error"}`. I expect the folder to hold nothing but the filler file. I expect the stored save folder to differ from the failed one. If the frame code records the folder before the outcome is known, that ordering needs a look too.

For the fill, I don't pick a fixed size that leaves "a few kilobytes" free. The free space after tmpfs overhead is hard to predict. Instead I write 4096-byte blocks until a write or flush fails, so the folder is truly full and even the first picture cannot be written. The writer test should switch to the same loop. Mounting needs privileges, so the test skips when `mount` fails. A small RAII struct unmounts even when an assertion fails early.

The existing check in this file that reads a saved picture back uses `PictureOptions{}`. The decoder probably treats a tall picture as two stacked fields and weaves them, and that is not what a plain viewer sees. So that read should pass explicit options, `false, kDeinterlaceOff, 0`, to get a plain decode before the result is compared by PSNR above 35.